Some source lines in the fuzz harness run past the column limit the project's formatter enforces, so running the formatter would rewrite them. They should be wrapped the way the formatter wants, so that formatting stays clean and later real changes come with no layout noise. Behaviour must not change.

This harness has two lines that run just past the column limit. In parse_reference, the nested conditional that picks how many leading characters to skip ('#' skips 1, "0x" or "0X" skips 2, otherwise 0) sits on one long line. In check_copies, the test that copy_range ended with kDone and that the output matches the wanted bytes, followed by the call to fuzz::finding, also sits on one line. The formatter would break both. I want the conditional laid out as an aligned chain, one branch per line, and the finding call moved onto its own line under the if, with no braces added.

This is layout only. The precedence of the ternary stays exactly as it was, and so do the order of the checks and the message text. Other sources are probably being brought in line with the same formatter at the same time. The existing fuzz tests cover the change as long as they still build and report no findings; nothing new needs pinning down.